The designated-states line on a printed patent record ("指定国;" followed by the states) can run off the right edge of the paper. This happens when a WO record names many states, and worse when they are in full-width letters. The line should be cut, with a "+" at its end, so that the whole line ends within the printable width and nothing is lost off the page.

Today the code already shortens `states` with `platform::leftLetters(states, n)` and appends a "+". It then switches to Mincho 10 and prints "指定国;" plus states at `spec.left`. That earlier cut counts letters, not printed width. A list in full-width letters, with full-width spaces, is much wider per letter, so the cut line can still overrun `p.pageWidth()`. The fix is to measure in the face actually printed, after `font(p, kMincho, 10, false)`. The room is the page width minus `spec.left` minus the width of the head. If states are still wider than that, I drop any "+" the earlier cut left, so it never appears twice. I then take the longest prefix that fits in the room minus the width of "+" via `jobrunner::fittingLength` with `p.textWidth`, and append "+". Lines that already fit stay as they are. I keep the letter cut as a first pass rather than replacing it. The width check only cuts lower.

A test should cover both an ASCII list and a full-width list, in both print windows. It should check that the cut line ends in "+" and that what is kept is a prefix of the states. It should check that the line is right edge ≤ page width. It should also check that the line is not cut far short, width above 160. A second, short record ("DE FR GB") should print untouched.